The gates need to keep deciding passages when the database server is down or unreachable, from a local replica of the cards and access data. That replica has to be refreshed from the server from time to time, and a refresh can take minutes. Today every database call goes through the one shared session with short deadlines, so a refresh would either be cut off or stall card look-ups and entrance decisions queued behind it. I want long refresh work to run beside the passage calls, bounded by its own generous time limit, and cleaned up properly at exit.

Today Database has a current session, a connecting one and a set-aside list for calls that overran. wait() blocks on a call up to the deadline for its DatabaseCall kind. After that it reports a passed deadline and throws noAnswer. The destructor gathers every session and gives a running call a moment before aborting. None of this suits a refresh that may run up to the new ReplicaLimit of two minutes. Putting it on current_ would hold up Decision and CardLookUp, and blocking in wait() would freeze the event loop.

So I am adding runAside(). It opens a fresh session from newSession(connectionString_), and its posted work opens the connection itself with options(ReconnectTimeout, credentials_) before running the caller's work. It returns at once. The outcome reaches `done` on the context's thread through a queued invocation. A single-shot timer at `limit` aborts the session if it is still busy and reports noAnswer. A shared `ended` flag, touched only on that thread, makes sure `done` fires once, whichever of the timer or the work comes first. If newSession throws, the error is still delivered through the queue, never synchronously, so callers see one behaviour either way. Sessions live in aside_ under an id, so the timer can find its own entry even after the vector is reaped. reapAside() drops sessions that are no longer busy; it runs on each new runAside and right after each finish. The destructor folds aside_ into the sessions it aborts and joins, so nothing outlives the Database.

The wider change needs a Replica value in DatabaseCall, covered in deadline(), the labels and the Spanish call words. It also needs the AllDatabaseCalls array grown to nine. Tests should pin down four things. `done` runs exactly once on success, on a thrown error, on a failed session creation and on timeout. asideCount() drops back to zero after the work ends. A timed-out busy session gets aborted. Destruction with work still running aborts it and returns.